Several test suites each define their own helper for filling a buffer with varying bytes, and at least two build module images by hand: a directory header with the entry count at offset 4, then 24-byte entries giving name, offset and size. The copies already differ in their pattern formulas, argument types and name handling. Any change to the image layout has to be made in every copy, and a missed one goes unnoticed. I want one shared implementation of both helpers that the end-to-end suite and the other suites use, so the byte layout is written down once.

In this end-to-end header, `pattern(n, seed)` fills bytes with `i * 13 + seed + i / 253`. `moduleImage(name, moduleSize, total, seed)` starts from such a pattern, zeroes the first 40 bytes, writes the entry count 1 at offset 4 and copies the name to offset 16. It then puts the module offset `total - moduleSize` at 28 and the size at 32, so the module fills the end of the image. The other suites repeat the same work with small differences: different divisors, a xorshift generator that returns a string, a name copy capped at 12 bytes against none here, and an image variant whose modules sit right behind a directory of any length. The shared helpers should replace all of these.

I keep the call sites in this file unchanged. `pattern` comes in through a using-declaration, and `recoveryModule` and `firmwareImage` stay as thin wrappers. The shared `moduleImage` takes a list of name and size pairs, a seed and, I think, the room left before the module. So "xolmod" 3000 within 3500 becomes a module of 3000 with 500 ahead of it, and "rcipifwi" 70000 within 90000 becomes a module of 70000 with 20000 ahead of it. I should check that the directory fields match what the board parses: count at 4, entry at 16, offset at 28, size at 32. I also need to confirm that a name longer than 12 bytes can't run into the offset field.

The pattern bytes will change, because the shared formula can't match every old one. Tests that compare against bytes they built themselves are fine. Any test that hard-codes an expected hash or byte value needs a look. A test of the shared helpers should pin the header offsets, the module's offset and size, and the fact that different seeds give different bytes.